Table files can't be worked with once they pass 4 GiB: positions and sizes past that point come out wrong, so large tables report the wrong size or record count and can't read their last records back. This needs fixing so big tables behave exactly like small ones. Separately, scanning a table issues one small read per record, which is slow for sequential passes. I want an opt-in read-ahead setting that serves records from a larger buffered chunk. Results must match unbuffered reads, including partial trailing records, the file's own writes and records appended by another opener.

The paged table file turns a record number into a byte offset from the header length and the record size, and it reports the file size and a record count derived from it. Probably some of that arithmetic, or the file size and seek calls, still run in 32-bit types. A table with a 290-byte header and 50'000'000 records of 100 bytes ends at 290 + 50'000'000 × 100 bytes, about 5 GB. That offset wraps, so writing, sizing and reading the last record all land in the wrong place. The fix is to do the offset product in std::int64_t before multiplying and to keep it 64-bit through to the OS seek, read and size calls. Record numbers can stay std::int32_t. The test pins this with a sparse file: SetRecordCount(count) and a WriteRecord at record count, then a fresh read-only open. It checks that FileSize equals the 64-bit expectation, that RecordCount, IsRecordPresent and ReadWholeRecord agree, and that the bytes come back intact.

For read-ahead I am adding SetReadAhead(bytes), which sets a window of file bytes that is filled on demand. Record reads are served from that window when they fall inside it. I could have cached whole records or pages instead, but a raw byte window is simpler and works for any record size. The catch is that records straddle the window edges. A read that begins inside the window and runs past it has to refill from the record's start rather than stitch pieces together. Backward jumps and repeated reads must also refill correctly.

A record cut short by end of file has to behave exactly as it does without the window. ReadWholeRecord returns false, copies the bytes that exist and zero-fills the rest. So the window must record how many bytes it actually got and must not treat a short fill as a full one. The window also has to be dropped on this handle's own writes and whenever a read falls past what it holds. That way records another opener appends after the window was filled are fetched from the file, not reported as missing.

The test uses a 32-byte header and 10-byte records, truncated to 65 bytes of record data, with a 25-byte window. It reads records 1, 2, 3, 4, 6, 5 and then 1 again. Then it checks that the truncated record 7 is partial and zero-padded, that an own write to record 2 is visible at once, and that record 7, written through a second TTableFile, is read back.